Notices in our dialogs and panels break lines in the middle of a word. In the animation panel, at the right dock's usual width of 300 on a 1024×768 screen, "文件已损坏，无法播放" has been seen wrapped as "无法播" | "放". The rename dialog, the custom frame dialog and the export dialog's notice and FBX format note wrap the same naive way. These lines should end where a reader naturally pauses, such as after punctuation or between words, and the messages themselves must not change. The export dialog's tests must keep checking exactly what each notice says.

Today `ExportFileDialog::showNotice` measures the message against the room it has. If the text is too wide, it elides the middle with `elidedText(..., Qt::ElideMiddle, room)`. It then hands the result straight to `QLabel::setText`. `showFormatNote` also calls `setText` directly on the format note. The full message goes to the tooltip and to `failureText()`. Because the label's text is the shown message verbatim, the export dialog's tests compare `noticeLabel()->text()` and `formatNote()->text()` with exact strings. One test matches the too-long-name refusal against a regular expression on that text.

The word-splitting comes from Qt's own wrapping. It breaks CJK text between any two characters, so a narrow label can cut "播放" in two. The configure dialog already works around this with its own event filter and a "message" property on its labels. I'm moving that behaviour into a shared helper, `setReaderText` in ReaderLines.h, so every notice can use it. The export dialog, the custom frame dialog and the other notices will set their text through this helper instead of `setText`. I'd rather share one helper than copy the event filter into each dialog, because each copy would drift.

The helper probably lays the text out with line separators at the chosen pause points. That means `text()` no longer equals the message. It also means the breaks depend on the label's width and font. Writing those break positions into the expected strings here would make the tests fragile across platforms and fonts.

So this test file should compare what the label says with its laid-out breaks taken out. For that I'll include the shared test header LaidLines.h and read the labels through `unbroken(...)` everywhere the old code read `->text()`. That covers the refused-typing notice, the empty-name and empty-folder refusals, and the name-too-long regex match along with its failure message. It also covers the could-not-create and disk-full notices, the folder-of-the-same-name refusal, and the FBX format note. The notes next to `shownWhole` get the same treatment, so a failure prints readable text. The animation manager, rename and custom frame tests use the same header too. They also check through `laidLines`/`wordsSplit` that no line ends inside a word, and the animation manager test does this across a sweep of panel widths.

A few edge cases need care. An elided notice contains "…", and the comparison has to hold after breaks are stripped. The elision is decided before the helper runs, so `unbroken` should give back exactly the elided string. The tooltip still carries the whole message and is still compared directly with `failureText()`, so those checks stay as they are. The "failures show in the dialog" test compares `unbroken` notice text with `failureText()`, so the helper must not change any character, only add breaks. The format note is meant to stay on one line given the dialog's fixed height. Routing it through the helper should not push it onto two lines, and `shownWhole(formatNote())` keeps checking that.

The tests in this file should pin down three things. The notice, read without its breaks, says exactly the intended message. It is still shown whole and in red. The tooltip and status bar keep the full text. The colour, visibility, enabled-button and no-file checks stay unchanged. The word-boundary checks themselves live in the panel, rename and custom frame tests, and the panel test has the widths where the bug appeared. I still need to look over the other callers that read notice text, to make sure none of them compares raw `text()` against a message.